The documentation screenshots of the deviation test screen cover only the curved and circular grid. Nothing shows what a user sees when the screen first opens and its first notice pops up over the grid. Add a picture of that first notice, drawn on the screen as the real program draws it, to the same opt-in screenshot run. Like the existing pictures, it is written only when EVU_SCREENSHOT_DEVIATION names an output folder. The documentation can then show the notice in context and not describe it in words only.

The screenshot test builds a RadialScreen on a FakePlatform, sets the shared state (screen size, PdPerDeg, test count), and grabs the widget for the curved and circular variants. It skips unless EVU_SCREENSHOT_DEVIATION is set. The fake platform's dialogs probably answer notices without drawing anything. So the screen's first notice never appears as a real box, and there is nothing to photograph.

For the new picture I need the program's real boxes. I make a QtDialogs on p.screen and point p.ctx.dialogs at it for this test. I restore p.ctx.dialogs to &p.dialogs at the end so the fixture is left as it was. The notice is probably modal and blocks inside p.app.runPosted(), so I cannot grab it after the fact. Instead I start a QTimer every 20 ms that looks for a visible QMessageBox among the screen's children. When it finds one, it stops itself and pumps events ten times so the box is actually painted. It then saves w.grab() as Radial9D_notice.png and clicks the box's Ok button, which lets the run continue and end. I grab the screen, not the box, because the point is to show the notice on top of the grid. That relies on the box being parented to the screen, which I still need to confirm in QtDialogs. The state mirrors the other test: 1920×1080, PdPerDeg of 100/45, one test, and TestInfo reset to 1.

Edge cases: if the box never appears or is not a child of w, the timer keeps returning early. runPosted might then hang on a blocking dialog, or end with nothing saved. The test should pin down that the picture was saved, with a clear message that the notice was not drawn on the screen. The file header comment also needs to say it now covers the first notice. The new includes are QMessageBox, QPushButton, QTimer and the Qt platform header.